The airport-scan functions declared in the header are shared across files: the scan driver, the scenery-list readers and the unit tests all call them. Yet they carry the lf_ prefix, which the code otherwise uses for helpers private to one file, such as lf_isAbsolute in an anonymous namespace. That misleads anyone reading the header or a call site about their scope. Every function declared in this header should follow the gf_ naming for shared functions, with no change in behaviour, so the names once again say which functions other files may use.

The header declares twelve functions in namespace oxl: the scenery.cfg, scenery_add-ons.xml and afolder readers, the scan driver and folder walkers, the extension and stock-folder predicates, and the two copy-to-TBLO routines. All of them use lf_. Elsewhere lf_ marks file-local helpers. The readers file, for example, defines lf_isAbsolute inside an anonymous namespace just before the shared definitions. Nearby functions that really are shared, such as gf_scanAirports, gf_log, gf_addScanLogLine and gf_cleanFolder, already use gf_. The naming is inconsistent, and the prefix no longer tells a reader whether a function is part of the interface.

The cure is a pure rename of every function this header declares from lf_ to gf_, with identical signatures and bodies. I could instead move some of them back to file scope. But the tests call gf_-to-be predicates like lf_isBglExtension, lf_isStockScenery and lf_isInStockScenery directly. gf_scanAirports also reaches the readers across files. So they need to stay exported, and renaming is the change that matches how they are used.

Every call site has to follow. That covers gf_scanAirports and the driver chain from run scan to scan folders to scan folder for BGL, including the stock-folder checks inside the directory walk. It covers the readers file, where the scenery.cfg reader calls the area reader through its finishEntry lambda and where the stock predicates appear in several places. The definitions of the two copy routines, wherever they live, probably need the same rename, and I should search the project for any remaining lf_ spelling of these twelve names. Helpers that really are file-local keep lf_, including lf_local, lf_entryText, lf_airportStems, lf_backslashed, lf_contains, lf_isKey and lf_simulatorListFile. Renaming those would blur the convention from the other side.

Nothing in behaviour should move, so the existing tests are what pin it down. Once they are renamed to the new names, they should still show the following. Only ".BGL" and ".bgl" count as the extension. Stock folder names are recognised. The in-stock check matches either separator but is case-sensitive. It treats every path as stock while the stock folder is unknown. A clean build is the real check that no stale declaration or call remains.